Loading a config file always sets up a buffer of the full maximum file size plus one byte, however small the file is. A vessel class file is read at every creation, so this cost comes up often. Small files should cost only a small buffer. Files over the limit must still be refused and not cut short.

Today `ConfigFile::load` builds a string of `kMaxFileSize + 1` zero bytes, does one read into it and then trims it to `gcount()`. Reading one byte past the limit is how a file that grew after the size check still gets refused. The cost is that every load allocates and zero-fills the whole limit, and vessel class files are loaded on every creation. I could take the size from the earlier check and reserve that much, but the file may have changed since then. So I read in 8192-byte pieces into a growing string. Each piece is capped at `kMaxFileSize + 1 - text.size()`, and the loop runs while the stream is good and the text is at most the limit. The total therefore never goes past limit+1.

The existing bad/fail-but-not-eof check still works, because a short final read sets eof. The trailing resize is no longer needed. I am assuming `from_text` refuses a text longer than the limit and logs "refused"; I still need to check that. A test should cover two cases. A file of exactly `kMaxFileSize` should be read whole, including an item near its end. The same file with one more byte should give zero items and log "over.cfg refused". That exercises the piece boundaries and the cap.